Pictures from a playback channel are handed to the view as soon as libvlc has copied them, not when they are due. They arrive up to a frame early, by a different amount each time, so channels whose clocks agree do not show the same picture together. Each picture should be handed on at its due moment.

Today the unlock callback does all the work. For the raster path, PictureConverter::convert turns the picture into the back image and makes it the front image right away. For the GL path, the frame set goes out through updateTexture2D. The display callback does nothing. libvlc calls unlock after copying a picture and only calls display once the picture is due, so we hand pictures on too early, by however far that channel's decoder is ahead. Moving the whole conversion into the display callback would spend the due moment on conversion work. So I will split convert into stage(), which fills the back image, and publish(), which swaps it to the front under the mutex. The front image stays the one painted until publish(). convert() becomes stage then publish, so existing callers keep working.

In the channel, prepareFrame stages the picture, or on the GL path remembers the set in m_preparedSet. showFrame then publishes it, or emits the set if it matches. If a set is still prepared when the next picture arrives, libvlc dropped that picture, so its set must be released. A second stage() before publish replaces the staged image. clear() must also reset m_staged. A test should decode a clip whose frames carry their frame number and check that pictures arrive close to a steady 30 fps cadence. The spread of the middle 80 % of pictures should stay under 5 ms.